The main form should carry a set of hidden command buttons, found by object name (Button6 through Button12), that automation and older code paths click to run the sheet's operations: deleting the current row, pasting, copying, renumbering, sorting and saving settings. These buttons need to exist, stay invisible to the user, and do exactly what the visible commands do. Today nothing checks any of this, so a renamed, missing or unconnected button would go unnoticed. The wanted outcome is a test that clicks each button by name and confirms its operation runs.

The record sheet tests drive a `WindowFixture` through helpers such as `row` and `cellText`, `clickCell`, the `prompts` stub and `child<T>`. They cover mouse tracking, double clicks, register refresh and the large-row case, but none exercise the hidden command buttons. I want one test that finds each button by object name and clicks it, rather than calling the underlying slots directly. That way the test pins down three things together: the object name, the hidden state and the signal wiring. A direct slot call would pass even if the button were missing or not connected.

I give the test a small `click` lambda that fetches a `QPushButton` by name, checks with `QVERIFY2` that it exists and `isHidden()`, and then clicks it. If the check fails, `QVERIFY2` returns from the lambda before `click()` runs, so a null button never gets dereferenced. The failure is still recorded, and the failure message names the button. This means I need to include `QPushButton`.

The test runs the operations in an order where each step depends on the one before. It puts two tab-separated rows on the clipboard and pastes them with Button7, so row 1 starts with "7". Sorting with Button10 brings "A" to row 1. Renumbering with Button9 makes row 2 read "2" and leaves `recordCount` at 2. I also check the grid text through `cellText` so the view, and not only the sheet, reflects the renumbering. After `clickCell(1, 1)`, Button8 must copy exactly the row formatted by `row({"1","A"})`. Button6 deletes the row of the last left release, so that same click chooses the target. With `answerYes` set, I check the exact confirmation question and that "B" moves up to row 1.

For Button12 I need to read back what it saved. I add a `readSettingsCompany` helper that loads a `Settings` through `SettingsFile::load` from `fx.settingsPath()` and returns `lines[0]`, which should equal `w.companyName()`. I still need to confirm that the fixture's settings path is the one the save uses, and that the form really creates these buttons hidden and connected. If it does not, that form code has to change along with the test.